We have no way to tell whether two paths name the same file. Comparing path text, or even fully resolved paths, misses hard links, so an edit through one name goes unnoticed under another. We need a file's identity that is reliable, comparable and usable as a hash key.

Right now this module reads regular files with limits and can resolve a path with `real_path`. Neither tells me whether two paths name one file. `real_path` handles symbolic links, but two hard links resolve to two different canonical paths and would look like two files. What really identifies a file is the device number plus the inode number. So I'll declare `file_id` returning a `FileId` of those two values, implemented with `::stat`. `stat` follows symbolic links, so a link and its target compare equal, which fits the rest of this module. Failures come back as `os::os_error(errno)`, like the other calls here.

I'll store both fields as `uint64_t` so differing widths of `dev_t` and `ino_t` across platforms don't leak into callers. Equality is defaulted. `FileIdHash` mixes the device into the inode hash with a multiplier, so the ids can key unordered containers. That needs `<cstddef>` and `<functional>` in the header. One caveat: an inode can be reused after its file is deleted, so an identity only means something while the file exists. Tests should check that a hard link and a symlink each give the same id as their target, that two separate files give different ids, and that a missing path returns an error.